Exporting the outdoor calculation book (the .xlsx result file) and the feedback attachments should sit behind the services plug-in, loaded only when actually used. The main program should not carry that code or its dialog strings. Exporting from the window and with the command line's --book option must keep working exactly as before: same proposed file name, same .xlsx target, same messages.

This file builds the calculation book (sheets, basis sheet name, the built-in template) but also carries dialog-side helpers. These are the "按P-t自动选择" formula text, the empty-result and file-busy messages, the proposed "省-市 室外详算结果.xlsx" name, and CalcBookTargetPath. That function replaces whatever follows the last point of the file name with .xlsx. It only counts a point after the last slash or backslash, so a point in a folder name does not cut the path. These helpers belong with the export flow that moves into the services plug-in, so I take them out of here. The pure data helpers stay: CalcBookHasLevels, IsCalcBookEmpty, CalcBookBasisSheetName and BuiltInCalcBookTemplate.

The command-line runner then calls the plug-in's exportCalcBook instead of ExportCalcBook directly. The formula dialog still needs addAttachment without loading the plug-in, so that helper becomes inline in the header. Every former caller of the removed helpers still needs a look so nothing in the main program links against them. A test should pin CalcBookTargetPath wherever it lands. It should cover a name with no extension, a different extension, a point only in a folder name, and backslash paths. It should also cover the proposed name's format and the --book export producing the file.